The test build replaces the main window's set-up and refresh routines (SetupInterface, RefreshPane, UpdateMainControls, ShowEVBalance, ShowDEBalance) with empty stubs. The tests therefore run against a window that is never really set up, and they have to add toolbar buttons themselves. The tests should exercise the real set-up and refresh code.

The test stub file defines empty bodies for RefreshPane, UpdateMainControls, ShowEVBalance, ShowDEBalance and FrmMainForm::SetupInterface. Because of that, a loaded FrmMain has no toolbar groups. The fixture's addMonthButtons builds the m01–m12 buttons by hand, and the toolbar test adds a "VTile" button before it clicks it. I am dropping these stubs so the real definitions link in. I keep ShowAlarm and the properties and options dialog stubs, because those would block on modal UI.

With the real SetupInterface running at load, the window already has the month group. If addMonthButtons added it again, the keys would be duplicated. So it should return early when a button keyed "m01" already exists. The test's own "VTile" add should go too, and the test should click the button the set-up creates. Once the real refresh code runs, page layout matters as well. The PicMenu resize handler therefore also sizes each PicTab page to the larger of kPageHeight and the tab control's height. Tests should pin down that the month buttons exist exactly once and that the tiling button works without a test adding it.